The main window keeps the check's state, such as received addresses and running workers, as public fields that anything can overwrite. The check cycle should own that state and the window should only read it. The tests, including the refresh-tick test for "show addresses", should drive it the way a real check does.

Today `refreshTimerTimer` enables `aShowMessagesList` from `executing && !ReceivedAddresses.empty()`, reading a vector on the window. `aShowMessagesListExecute` passes that same vector to the list form, and `FormCreate` clears it. The test fakes the state by assigning the vector directly. I am moving the addresses into the check cycle reached through `m_check`. The tick, the show action and the tests will then read `cycle().ReceivedAddresses()`, and the window-side clear goes away. With no public field left, the test cannot assign the vector. It has to add a sender through `checkWiring()->cycle().AddAddress`, as a session reporting a sender would. It also needs the `CheckWiring` header.

That changes how the table behaves. Adding is cumulative, and I would rather not invent a test-only reset. So the row order has to put both no-address rows (off, then on) before the address is added. Only then come off with addresses and on with addresses. The test still pins all four combinations: the action is enabled only when executing is on and at least one address exists. The other window tests that read `RunningWorkers`, `NoticedMessages` and similar fields need the same move to cycle accessors.